Two vCard problems need fixing. Some phones reject our exported vCards unless VERSION:3.0 comes immediately after BEGIN:VCARD, so the version line must be first. Importing a card whose address and e-mail together exceed what one contact line can hold should still produce exactly one contact, not fail or split the card.

The round-trip test builds a contact line with AddressBook::lineOf, exports it with VCard::exportBook, checks folding, and re-imports it with VCard::importCards. Nothing checks where the VERSION property sits. Phones read the version before anything else, so the exporter must write BEGIN:VCARD, then VERSION:3.0, each ending in CRLF, before any other property. Checking the exact leading bytes is the tightest test, and placing it in the round-trip test covers every form variant it already runs.

On import, a card with a 160-character street and a 125-character e-mail address probably overflows a contact line, so the importer has to shorten or drop data instead of failing. I am adding a data row with this card. The expected counts are "1/0/0", meaning one card imported. The last column is "E.mail \t\n", and I still need to check how the test body uses that field, so the row asserts what the import actually produces for this case. The importer itself then needs changing so the overflow is handled and the card still comes through as a single contact.